Reads on high-speed bulk pipes, where packets are 512 bytes, always take the heap path in the USB transfer code whenever the read has to be rounded up to whole packets, because the on-stack scratch buffer only holds 64 bytes. These are the common reads, so they should be served without a heap allocation, and any heap buffer that is still needed should not pay for zero-filling.

Today `UsbPipes::transfer` rounds an IN length up to a whole number of `maxPacketSize` packets, at least one packet, so that a device answering with a full packet cannot overrun the caller's buffer. When the rounded size differs from `length`, it uses a 64-byte `std::array` if that fits and otherwise resizes a `std::vector`. For a 512-byte bulk endpoint, any read that needs rounding is at least 512 bytes, so it always goes to the vector, and `resize` zero-fills memory that the transfer will overwrite anyway.

I'll enlarge the stack array to 512 bytes, which covers one high-speed bulk packet. Larger rounded reads are rare and get a `std::unique_ptr` from `make_unique_for_overwrite`, which skips zero-initialisation. I'll also write the rounding as a plain branch: at most one packet rounds to exactly one packet, anything longer rounds up to a multiple. OUT transfers and reads whose length is already whole still use `data` directly. The copy-back of only `length` bytes after the transfer probably needs no change, but I should check that it reads from `buffer`. A test should cover a short read on a 512-byte endpoint, a read of exactly `length == whole`, and a read longer than 512 that needs rounding, checking that only `length` bytes reach `data`.